A progress handler on the file-backed compressed stream can still change the stream while an operation runs. SetCompressionLevel is not refused while a replacement is under way or a handler is running. During a recode or content replacement, the user's handler is attached directly to the new container, so it runs without the wrapper's usual protection. The documented contract says a handler may look but never change the stream. This file wrapper should follow that contract and the memory wrapper's behaviour, and refuse such calls before anything changes.

Today TMOXFileStream::Prepare guards one replacement at a time. It throws if FPending or FReplacing is set, then calls RequireNoCallRunning. SetCompressionLevel has no such guard at its start. It returns early only when read-only or when the level is unchanged, and for moxNone it goes straight on to RequirePlainContent. So a handler that calls SetCompressionLevel during a pending replacement reaches that content check before any "being replaced" refusal. Recode and ReplaceContent also hand FOnProgress straight to the fresh TMOXStream. That handler therefore runs with neither the wrapper's nor the inner container's FReporting raised. Nothing puts the position back afterwards, and nothing stops a Write, SetSize or another rewrite from inside it.

The shared base now has RequireReplaceable, which folds the FReplacing, calls-running and reporting checks into one place. It also has Forwarder(), which routes reports through ForwardReport. I will call RequireReplaceable at the top of SetCompressionLevel, with FPending != nullptr as the busy flag, so the refusal comes before RequirePlainContent. Prepare gets the same call in place of its two separate checks. Both fresh containers get Forwarder() instead of FOnProgress. This mirrors what TMOXMemoryStream does. I prefer it to another ad-hoc check in Prepare because it keeps the classes and their messages in step. It also means FReporting is honoured everywhere.

Prepare's refusal now comes from Exception with the "TMOXFileStream.<method> - ... is being replaced already." form rather than from Refusal. Its text still needs checking against what callers expect. For tests, I want a handler running during SaveToFile or a load that calls SetCompressionLevel, including to moxNone, to be refused with nothing changed. A handler running during a recode that tries Write must be refused too, and its Seek must leave no lasting effect. A handler that catches the refusal should let the recode finish with the requested level.